The movie writer builds every SWF structure by hand: tag codes, PlaceObject2 flag bits, the file header, clip-action records, and the fixed byte offsets it patches when a sprite or file is finished. The player's parser keeps its own separate copy of the same tag codes and record layouts. The two can drift apart without anyone noticing, and the bare offsets and bit masks are hard to check. I want the writer to produce the same files it does today, with the SWF layout described once and shared by the writer and the parser.

Today the writer holds its own constants for End, ShowFrame, SetBackgroundColor, PlaceObject2 and RemoveObject2, plus eight PlaceObject2 flag masks. PlaceObject assembles its body byte by byte and patches the flags byte at the end. ClipActionsBytes builds the reserved word, the OR of all event flags, each record's length and key code, and the closing zero. BeginMovie writes the signature, the rect and the 8.8 frame rate directly. PatchSprite and FinishMovieFile patch at literal offsets: SpriteStart+1, SpriteStart+7, 4 and 19. The parser reads the same structures with its own TagCode enum and its own PlaceObject2 reader. Neither side checks the other, so any layout fix has to be made twice.

My plan is to have the writer fill in plain records, such as a placement with optional matrix, cxform, ratio, name, clip depth and clip actions, a clip-action record, and the movie header. The writer then hands them to shared serializers that sit beside the parser's readers. The flags byte then follows from which fields are set, so it can't disagree with the body. I prefer this to keeping a private writer-side encoder with better-named constants, because that would leave two descriptions of the format. The cost is that shape, morph and bitmap code move to the shared helpers as well. Those files have to switch to the shared TagCode, and AppendLongTag and AppendShortTag now take a TagCode instead of an int.

The offset arithmetic needs care. SpriteStart appears to be one past the tag's first byte, so I name the tag start as SpriteStart - 1 and express everything from it. The length field sits 2 bytes in, the sprite frame count 8 bytes in, the long tag header is 6 bytes, and the minimum written size is 10 bytes past the tag start. Those numbers have to reproduce the old +1, +7, -5 and +9 exactly. The file frame count sits in the last two bytes of the fixed header. So kHeaderSize - 2 must equal 19 for a 16-bit frame rect, and that needs checking against how kHeaderSize is defined.

Several behaviours have to survive the move. The short tag encoder must still fall back to a long header once the body reaches 0x3F bytes. The frame-rate field must still map a non-finite rate to 0 and clamp to 0..255.99609375 before splitting it into whole and fraction. SetBackgroundColor now passes an RGBA value with alpha 255. The body helper must still emit only the three RGB bytes for this tag. In clip actions, the record length used to come from the compiler's count plus one for a key code and one for an appended End. Now I append the End action to the record's action bytes myself, and the serializer derives the length. That only matches if the count always equalled the code size, which I should confirm. I am also changing the name encoding call to pass true. I need to look at whether the serializer then writes the terminator itself, so the name is not terminated twice.

On the parser side, the PlaceObject2 and PlaceObject readers are replaced by a shared read into the same placement record, followed by a conversion to PlaceTag. The JPEG prefix handling and the DefineFont2 reader move to shared code too. Nothing there should change what the player displays.

A test should compare the writer's output byte for byte with the current output for a movie that has a background colour and placements covering each optional field. It should include a named instance with clip actions, both with and without a key-press event, a removal, a sprite, and odd frame rates. It should also check that the parser reads each placement back to the same fields.